A plug-in that recognises phone or web recordings (such as M4A) only by its Test, without listing the extension, is never asked today. The built-in module for those recordings claims the file through its own extension list and then refuses it. Plug-ins should get their chance first, and that module should act only as the last resort.

Today ModuleLookup walks every slot up to kModuleSlots, and the first module whose extension list matches decides alone. The media module for phone and web recordings sits in that range and lists M4A. So for a file like a.m4a, it matches before any plug-in Test runs. When its Test refuses, for example because the file is not there, the lookup returns 0 and no plug-in is offered the file. A plug-in that lists M4A still wins only because its slot probably comes first.

I'll stop the list pass at kPluginSlotsEnd so it covers built-ins and plug-ins only, and keep the plug-in Test pass unchanged. After that, I'll try the media module by its list and its Test together, returning kSlotMedia + 1. This relies on kSlotMedia lying at or past kPluginSlotsEnd, which I should confirm. A plug-in whose list names the file keeps the rule that its refusal is final. The header comment needs updating too. The test should check three things: a non-listing plug-in is offered the file and can take it, returning its slot, and a listing plug-in's refusal yields 0.